Slow-loading plug-ins, such as Windows plug-ins that need Wine to start, are now added in the background after the plug-in search. A picture that is opened before its plug-in arrives fails with an unknown-format or plug-in error even though a matching decoder is on its way. It should wait for the plug-in and then display. Waiting must stay cancellable.

Right now DecodeForDisplay takes a shared lock on DecoderUseLock and runs LoadPictureReporting once. Any failure is reported straight away. This used to be fine because the registry was complete after start-up. Now batches of slow plug-ins land later, and whoever adds them takes the lock exclusively. So a decode that runs early gets UnknownFormat or PluginFailed and gives up. I'll turn the block into a loop. Before taking the lock, I take a DecoderArrivals::Mark. When the failure is one of those two kinds, I release the shared lock first, because the adding side needs the exclusive lock, and holding it would deadlock. Then I call AwaitSince with the cancel hook. If batches arrived since the mark, I retry. Otherwise, or on cancellation, I report the original failure. Any other failure returns at once, as it does today.

Taking the mark before the load matters. A batch that lands during the load still counts, so the decode tries again instead of waiting for nothing. The loader side has to call Expect and Arrived in pairs, and that pairing needs checking. A test should pin down that a decode started while a batch is pending succeeds after Arrived, and that a cancelled wait returns the original failure.